QML reaches QuickLook (and Theme, Views, Commands, Updater) through objects the C++ side pushes into the engine rather than through declared QML types. Tooling and the QML compiler cannot see or type-check these names. QuickLook should be a proper typed QML singleton that still resolves to the app's single model instance.

Today QuickLookModel is a plain QObject that QML reads as `QuickLook`. The header says so, but nothing in the type system declares it, so qmllint and the compiler treat every `QuickLook.` access as untyped. The same pattern is being replaced across SharedViews, Theme, AppCommands and AppUpdater. SharedViews currently sets a `Views` root-context property, and that use is going away. The model cannot be default-constructed, because it needs an AppModel reference. So a QML_SINGLETON needs a static `create(QQmlEngine*, QJSEngine*)` factory that hands back the instance OndrelApp already built, through the shared QmlSingleton helper's `take`.

In this file I only add the factory and include the helper. The header gains QML_NAMED_ELEMENT(QuickLook) and QML_SINGLETON. OndrelApp probably has to `provide` the model to the engine before QML loads, and that call still needs a look. A test should show that `create` returns the same object that was provided. It should also pin down what happens when nothing was provided.